The DLL's exported C entry points are defined inside the implementation files, each mixing export and calling-convention details with the real work. I want every export collected in one place so the public surface is easy to review, while the work stays callable from plain C++ code and tests.

Right now SHARPMCU is defined in this file as an extern "C" QUILL32_CALL function after the quill namespace closes, pulling the namespace in with a using-directive. It takes the grid, a row count and an unused reserved int. It does nothing unless rows is 60 or 30, picks the 640x480 or 320x240 grid shape, sharpens the plane, scatters the result back and unlocks every slot. The same pattern repeats in the other picture and MCU files, so the exported ABI is spread across many translation units.

I'll turn the body into an ordinary function in namespace quill that takes only the grid and the row count, and declare it through a shared entry-points header. The rows check stays inside it, so behaviour does not depend on the caller. A single shim file then has to define SHARPMCU with the same name, signature and calling convention, ignore the reserved argument and forward the call. I'm not keeping extern "C" per file because the boundary is where argument checks and ABI details belong. The other exports get the same treatment: some of them lose their null-pointer guards in the move, so those checks must live in the shims.

Tests should pin down that the exported names and signatures are unchanged and that SHARPMCU leaves the grid untouched for a row count other than 60 or 30. They should also check that calling the new function directly gives the same output as the export for both grid sizes.